In the colour gradient strip, a stop can be moved only by dragging it with the mouse, which makes small, exact adjustments fiddly. Once a middle stop is selected, Left and Right should move it one unit at a time, and Shift with an arrow five units. A run of presses should undo as a single step. The end stops must stay where they are, and the hover help should mention the arrow keys.

Right now, keyPressEvent in Colour mode handles only a plain Delete on the selected stop. Every other key goes to QWidget, so arrows do nothing. I am adding a nudge(stop, units) that reads the gradient, refuses the first and last stop, and calls moveStop with the stop's position plus the units. It stores the result through store(), the same as a drag, and skips storing when the points don't change. Shift gives five units and no modifier gives one. Any other modifier, with KeypadModifier masked out, falls through. I could open a new gradient edit on every press, but then each press would be its own undo entry. Instead I keep an m_nudging flag. The first press of a run begins the edit, and later presses extend it. The flag has to clear whenever a run ends: on a new selection, on a mouse press (through a beginGesture() helper that also calls beginGradientEdit), and in follow() when the curves change outside the strip, for example after an undo. Nudging also resets any pending drag.

The test should click to add a stop at 40 and press Right, Right, then Shift+Right, which should land it at 47. Left should bring it to 46. The whole run must add exactly one history entry and keep the selection on stop 1. One undo must return the stop to 40. Finally, after selecting an end marker, an arrow press must leave the points unchanged.